Batch conversion names its outputs in ways that collide or lose structure. With -r -o, a folder tree is flattened, so in/x/title.scr and in/y/title.scr become title.png and title-2.png. A container's screens are strewn beside other outputs as "game-SCREEN.png", and game.trd and game.tap share one name prefix. Names with tabs, newlines or escape bytes are printed raw, which breaks --list lines and can send ESC to the terminal. There is also no way to convert from a pipe.

Wanted:
- outputs of different inputs never share a name;
- -r -o mirrors the input tree;
- each container's screens go in their own folder;
- names print safely;
- "-" (and /dev/stdin when it is a pipe) reads one input of any kind.

Today convertItems picks one folder per input: the -o folder, or else the input's own folder. It then asks PictureNames to claim the entry's pictureName with the format's extension. For a disk entry that name is the export's "game-SCREEN", and for a ZIP member something like "games-1 game.tap-1 SCREEN". Every output of a run therefore lands in one flat namespace. Only the "-2", "-3" numbering keeps names apart, so which file gets the number depends on input order, and the folder structure of a recursive run is thrown away. The FoldersGiveTheirScreenFilesAndSubfoldersWithR test even expects pics/deeper/three.scr to come out as plain three.png.

I will split the work by the kind of input. For a folder input, I take each entry's folder, strip the given root (asFolder of the input, so a trailing slash makes no difference), and put the rest under -o. Without -o, each output stays beside its file. A lone screen file keeps its pictureName in the output folder or beside it, and a genuine clash between two inputs still gets "-2". A container gets a subfolder named after its whole file name, so odd.trd/ and odd.tap/ stay apart. Screens inside it use the name the container adds ("SCREEN", "1 SCREEN") rather than the export's prefixed form.

I considered dropping the extension from the container folder's name, but that brings back exactly the odd.trd/odd.tap clash. Keeping the flat names and only sorting better would not fix order-dependent numbering. Without -o the folder would sit beside the container and collide with the container file itself. So when a non-folder already has that name, ".d" is added, giving odd.trd.d/. The same rule covers -o pointing at the container's own folder.

Names also need two treatments, one for files and one for printing. For output file names, controls and malformed UTF-8 become "_", which is the existing safe-name rule extended to C0, DEL and C1. For --list and messages, each control becomes "?", matching how Spectrum text shows control codes. This matters for TR-DOS catalogues, where a stored name can even hold NUL. The 255-byte limit now has to be checked per path component, not on the whole relative path.

For standard input, "-" and a piped /dev/stdin are sniffed by content: a bare screen, or any container. A screen is named "stdin.png", and a container's screens go under stdin/. The input is probably copied to a private place first, which is why, without -o, its outputs must go to the current folder rather than beside that copy. Listings and errors keep the name the user gave, so the messages read "-\t0\t6912" and "-: Read beyond end of file". --thumbnail must accept "-" too.

The tests should pin down the following:
- the exact output order and paths for the tree cases: plain, trailing slash, a subfolder given as the root, and no -o;
- containers of one base name;
- the ".d" fallback;
- two same-named screen files;
- each run actually writing 256-wide PNGs.

For control bytes, they should check that --list keeps three tab-separated fields per line, that no ESC appears in stdout or stderr, and that no NUL appears in stdout. For stdin, the test feeds a pipe from a writer thread so a large archive cannot block the run. The existing expectations for trd, zip and UTF-8 names move to the folder form.